A crafted ZIP archive can make the scanner do far more work than the archive's size warrants. Its central directory can point many entries at the same compressed data, or at one local header, so each read inflates the same bytes again. Reading an entry is also allowed to run past its own compressed bytes, and the entry count the archive states is trusted. Entry names are printed as raw bytes, so a name holding a zero byte slips through, and the UTF-8 flag is ignored. Each overlapping or badly named entry should be reported on its own. Names should print in the right character set.

Today `openZipArchive` finds the end record and sets up a walk, and `ZipArchive` carries `entriesLeft`, the count the archive claims. `nextZipEntry` hands back file entries one at a time, and `readZipEntry` inflates from the local header on. Its only bound on input is `INPUT_SLACK`, a margin of input beyond what the output bound allows. Nothing ties an entry's reading to its own compressed size. Nothing notices when two central records describe the same bytes, so an archive of many records over one stream costs a full inflate per record. The claimed count can also disagree with the directory itself.

I want the cost of an archive to stay proportional to its size, with each entry's data read at most once. To do that I first need to know which entries overlap before the walk reaches any of them. So `openZipArchive` reads the whole directory once, records for each entry a start, an end and its record number in `ZipReader::spans`, and marks the overlapping ones in `overlapping`. A pairwise check is quadratic. Sorting the spans by start and comparing each against the running furthest end catches every overlap in n log n. Sharing a local header counts as overlapping too. Both vectors live in the reader and grow to the largest archive once, like the other buffers there. A directory claiming more than `MOST_ENTRIES` is treated as damaged rather than held in memory.

For that, each entry needs an identity that links the walk back to the first pass. `ZipEntry` gets a `record` number, and `ZipArchive` replaces `entriesLeft` with the next record's number. Record parsing moves into a shared `readRecord` so both passes decode records identically. Both walks now run to `directoryEnd`, whatever count the archive states. A damaged record just ends the first pass, and the second walk meets it again and reports `BadDirectory` there. `readZipEntry` reads only the entry's own compressed bytes, with or without `sum`, which makes `INPUT_SLACK` unnecessary. A stream that needs more input than it declares then fails as not inflating.

Names need work as well. A name with a zero byte gets the new `BadName` problem. Flag bit 11, `ZIP_FLAG_UTF8`, decides whether the report decodes the name as UTF-8 or as code page 437, through the row's `memberCharset`. The problem message table gains a line for each new problem, and `Short` stays last, so the static_assert on its size still holds. Callers that counted on `entriesLeft` probably need a look.

Tests should cover several cases. Two records sharing one local offset should both report `Overlaps`. So should partly overlapping data ranges, while adjacent, disjoint ones pass. An archive that understates its entry count should still have every entry walked. A name holding a zero byte should give `BadName`. The same high byte should print differently with the UTF-8 flag than without it. A deflate stream whose declared compressed size is cut short should fail rather than read into the next entry.